Near each rainbow, the total intensity in the scattering diagram is the plain sum of the two geometric rays that meet at the caustic. That sum is wrong right at the rainbow angle and on its dark side. Users want a "Uniform rainbow" option on the diagram page, unticked by default, that makes the total use the uniform (Airy) field near every rainbow of every order. The per-order files must stay unchanged. The option should also be available from the batch command line, and unticking it must give back the plain total exactly.

Today the diagram page holds ChBxDiff, ChBxTotalInt, ChBxAiry, ChBxCheck and ChBxEntryFresnel. takeFields and putFields copy each of them to and from Fields, and ReadDiagramInputs passes them on to the diagram inputs. Nothing asks the assembly to treat a caustic differently, so the total is always the sum of branches. The option needs a new bool at every step. In Fields it is named ChBxUniformRainbow and defaults to false. ReadDiagramInputs copies it into a UniformRainbow input. The window gets a checkbox synced in takeFields and putFields, and the batch options gain --uniform-rainbow with a usage text. The assembly itself will take the flag as an extra argument. I add a benchmark for that path next to BM_Assemble.

I make this a separate checkbox rather than folding it into the existing Airy tick. Airy only adds a curve to the chart, while this option changes what the total file contains. Keeping the two apart lets each be compared against the other. The free spot in Airy's column is at (294, 43), where "Fresnel at entry only" sits today. So I move that box left to (140, 43) and widen it to 140, and put the new box in its old place.

The GUI test should pin down several things. The box's label is "Uniform rainbow", and it starts unticked. After a Calculation with it ticked, the fields carry the tick, Orvane_t.dat differs from the plain run, and Orvane_2.dat is byte-identical. Unticking it and calculating again must reproduce the plain total exactly, so no state leaks from one run to the next. A diagram-run test should go further. It checks that every file other than Orvane_t.dat is identical. In the total file, the band runs from 120 to 152 degrees, around the ±137.9° primary rainbow. Lines outside that band must be equal, and more than 40 lines inside it must change.